The clash and canvas test suites have grown past what they need. Many data rows and whole test functions check a behaviour that another case in the same table already covers, or walk the same boundary from both sides. This makes the suites slower to read, slower to run and harder to keep in step when layout or colour rules change. I want each suite trimmed to a lean set of representative cases. Every behaviour should still be checked at least once, with both the "exceeds" and "fits" outcomes still covered, and all remaining tests should pass unchanged.

This file tests colour-limit and sprite-unit rules. The cellLimit data table feeds cellExceedsColorLimit one hires or multicolor cell at a time and records whether it exceeds the limit. A separate sharedSpriteColours test builds a ClashContext for each mode and layout. It takes a region from canvasRegions and lists which of the 16 colours spriteProtectedColor treats as shared, then compares those lists for several region indices. A third data table places small pixel patterns at fixed points across side and top/bottom layouts to check the sprite-unit limit.

Much of this repeats itself. In cellLimit, "hires, the background counts" is another true hires case next to "hires, a third colour". "multicolor, three without background" is another false multicolor case, and "five after the background" is one more true case after "background and four". In the unit table, several rows are the mirror of a row that stays. "cells split at column 56", "two cells" from line 49 and "side units split at line 181" are each the false twin of a true case that is kept. The blank-canvas row and the two bottom-border rows add little beyond the top-border and partial-column cases. The sharedSpriteColours function repeats the same lookup eight times, and it is the heaviest block here.

I prefer to delete these cases outright rather than merge them into broader parameterised rows or rewrite the assertions. Merging would make each remaining row harder to read. Keeping every case but speeding up the helpers would not reduce the maintenance load, which is the real complaint. The other suites are trimmed the same way. Region layout tests drop extra sprite-row and column cases. Sprite-count tests drop two whole functions and a few rows. The project-file tests drop the comparison helpers and the QtEndian include, and their header comment no longer mentions the sample files. So plain removal fits this file too.

I need to check that each table still covers both outcomes after the cuts. cellLimit keeps a false and a true row for hires and for multicolor. The unit table keeps true rows such as "hires bitmap cell" and "side unit with two own colours", and keeps "top partial column, right-aligned" as its false case. Because the alignment-sensitive pair survives, left versus right partial columns are still checked. The cost is that spriteProtectedColor loses its direct checks in this file. I should look for whether another test still exercises it, probably through the sprite-count tests, before accepting that gap.

Other things need tidying alongside. After sharedSpriteColours is gone, testClashContext, canvasModeDefaultCanvasSize and canvasRegions may no longer be used here. I have to check whether the remaining functions still need them, or whether an include or helper becomes dead and draws an unused warning. The row labels that survive should still describe their case on their own, since their paired rows are no longer next to them.

No new test is needed. The check is that the trimmed suite builds cleanly and every remaining row passes with the same expected values as before. That confirms I have only removed coverage and have not changed any result. I should also read down each table to confirm that both the true and false values still appear for every mode the table covers.